Several source and test files do not match the project's formatter settings. Wrapped calls break after a comma partway through the argument list rather than where the formatter would put the break. Reformatting any of them creates unrelated whitespace churn in reviews. The code should match what the formatter produces, so formatting checks stay quiet and future edits touch only real changes.

In the test helper struct MemoryStreams, the constructor builds its input stream with a kv::SoundStream::createMemory call. The call is wrapped after the SampleFormat::make argument, and stored.data() and the frame count sit together on a continuation line. The formatter fills the first line further, so stored.data() belongs there and only the static_cast frame count goes on the continuation. The output stream line already fits and stays as it is. Nothing about behaviour changes: same arguments, same order.

I could hand-pick a wrapping style, but the other files touched alongside this one follow the formatter's output. That includes the openWrite signature, the benchmark counters, and several test call sites. Running the formatter over this file is the consistent choice. No test needs to pin anything down beyond the existing suite still building and passing. A format check should report this file clean afterwards.